Turning a described record into an ordered JSON document goes by two names today. Core calls it `ToDocument`, while every package defines its own small `ToJSON` wrapper that just forwards to it. There should be one name, `ToJSON`, used the same way everywhere, without the duplicated wrappers.

Core exposes `ToDocument(const T&)` for any `Described` type, and it returns `record::Document(value)`. Each package that has record descriptions then copies the same template `ToJSON` that calls `core::ToDocument`. So the core name and the name callers use differ, and the wrapper is pasted in at least six places. I'll rename the core function to `ToJSON` and have each package write `using core::ToJSON;` next to its `RecordOf` descriptions. That keeps unqualified `ToJSON(record)` calls inside those namespaces working, with no forwarding layer. The other fix would be to keep both names or keep the wrappers, but that leaves the drift in place.

Anything that still calls `ToDocument` has to be updated. That includes the comment on `WriteJSON` about byte-for-byte equality, the benchmark `BM_Status1000ThroughDocument`, the helper `Both` that writes a record both ways, and this record test. The test should still check that `DumpCompact(ToJSON(o))` equals `ToJSONText(o)` and the expected text, so both write paths stay in step. Any remaining `ToDocument` callers elsewhere still need a look.